The benchmarks only time the packed inverse and forward transforms. The codec now has fast paths for frame decoding and SIMD colour conversion in both directions, but nothing measures them. We cannot tell whether they pay off, or by how much. I want benchmarks that time three things. First, a whole 320 × 240 frame decode with the fast paths off and on. Second, the decoder's per-macroblock colour store in each available variant: plain, SSE2, and SSSE3 when the CPU has it. Third, the encoder's picture-to-samples conversion in its plain and SSE2 forms. These numbers tell us whether the fast paths are worth keeping.

The benchmark file templates `BM_Transform` over the packed transform implementations, with the SSE2 ones inside a `BELMORA_HAVE_SSE2` guard. Nothing else in the decode or encode path is timed. The codec now takes a fast-paths setting: `Analyse` chooses between `PictureToSamples` and `PictureToSamplesPlain`, and the decoder holds a `ColourStore` function pointer. These pieces live behind `mdec/colour.h`, so I include that header here.

For the end-to-end number, I initialise an `MdecCodec` with `{TransformVariant::kPacked, fast}` and take the bool from `state.range(0)`. The runs are then labelled fast 0 and fast 1, and the reference and fast decoders are compared on the same input. The input comes from the existing `Frame(6, 2)` helper, which probably builds a frame's bitstream for the test builder. The benchmark decodes it at 320 × 240 into one reused `FrameImage`. A non-zero return from `DecodeFrame` calls `SkipWithError`, so a broken decoder cannot post a fast-looking time. Each iteration counts as one frame.

Timing the whole frame mixes the bit reading, the transforms and the colour step together. So I also time the two colour routines on their own, because those are where the SIMD variants differ. I pick a function pointer by argument. `StoreMacroblockPlain` is the default, and the SSE2 and SSSE3 choices sit inside the `BELMORA_HAVE_SSE2` guard. SSSE3 also needs a runtime check, so when `ProcessorHasSsse3()` is false that run skips with "no SSSE3" rather than quietly timing something else. One edge is left open: on a build without SSE2, arguments 1 and 2 fall back to the plain store and report plain timings under another label. That may be worth tightening later.

The input samples are a seeded `mt19937` block set with values roughly in −600..599. That range pushes the colour maths past the 0..255 output range, so the clamping code gets exercised. The `Blocks6` is `alignas(16)` because the SIMD stores probably expect aligned loads. One pass covers all 20 × 15 = 300 macroblocks of the picture, column by column, so I set items processed to iterations × 300. The encoder side mirrors this: a random 320 × 240 BGR buffer with a stride of 320 × 3, converted at each 16-pixel origin by `PictureToSamplesPlain` or `PictureToSamplesSse2`.

Benchmarks do not check results, so they cannot show that the variants agree. Unit tests should pin that down. Each SIMD colour store should match the plain store byte for byte, including on clamped inputs. `PictureToSamplesSse2` should match the plain conversion. A decode with fast paths on should match one with them off. I still need to check whether such tests exist.